The morph window's GL tests cover mouse handling (mode switching, zoom limits, pan reset on double-click) but never check that the preview image actually follows a change in the tracing. A regression could leave the preview frozen, or distort areas far from the edited points, and nothing would catch it. I want a test on a real example radiograph: move part of a copy's tracing and check that the preview changes where the tracing moved and stays identical far from it. The test should also save a screenshot of the window for the documentation.

The existing test in this fixture drives the display with SendMouse and Drag and checks Pan() and Zoom(). It never looks at the pixels the morph produces. I need a scenario with a real image, so I'll build a TWorkspace from the shipped examples directory using TSettings::Defaults on LUMACET_SOURCE_DIR/examples, and open the first record of PATIENT.CSV with a test::TNoPrompts. That needs the xray_type and settings_options headers. For the morph to have control points, every graphic element of the radiograph's type gets UseForMorphing set. I then duplicate the record and point morphSource at the original and current at the copy. Those fixture variables are probably what the window reads when Prepare() runs.

I'll fix the display size at 560 by 600 so the pixel regions are predictable. After Prepare(), the status should read "Ready.". I process events and capture Picture() as the baseline. The edit shifts every valid coordinate on the copy with RawY above 1500 by 60 units in x, which is 20 pixels at the starting zoom. DoTheMorph() then gives the second picture.

I'd rather compare pixel counts in two fixed rectangles than compare against a stored reference image. A reference image would be brittle across GL drivers. One rectangle covers the chin area where the tracing moved, and there I expect more than 1000 differing pixels. The other covers the top of the skull, far from any moved point, and there I expect exactly zero differences. That zero pins down that the morph stays local and doesn't smear the whole image.

Edge cases: only points with IsValid() may be moved, since invalid ones have no meaningful raw position. The screen rectangles depend on the starting zoom and pan after Prepare(), so any change to the default zoom would make this test fail visibly, which is acceptable. At the end I zoom out with a right-button press and a leftward drag and expect Zoom() to be 500, so the whole head fits. Then I save window->grab() as screenshot_morph_window.png for the documentation. Where that file ends up relative to the build directory still needs a check.